When a chat line arrives in two pieces with a delay between them, the chat window shows the late piece as a separate line. The window should show it as the rest of the earlier line from that sender. Otherwise one message appears split into two broken lines.

Today the chat window only appends. appendLogLine adds one line, with its line break, and scrolls to it. The Chat model is gaining a way for the late rest of a line to extend the line last received from the same slot. It then emits lineExtended with the index and the new text. The window has no way yet to edit a line already in the QPlainTextEdit, so I plan a showLog(const QStringList&) that replaces the log's contents with exactly the given lines. The host connects lineExtended to showLog(m_chat.lines()) whenever a window exists. Rebuilding the whole log is simpler and less fragile than patching one text block by index. The chat log is small, so the cost is fine. After the rebuild the newest line should probably still scroll into view.

While I'm in this header I am also typing imgSend and m_send as PictureButton instead of QAbstractButton. PictureButton is forward-declared inside the kelvarn namespace, so code and tests can reach its picture-specific API without a cast. The .cpp has to include PictureButton's header and implement showLog. A test should extend a line after it is shown and check that the text edit holds the updated lines, with no extra line.